When evc converts to RealVideo 2 in RealMedia, large pictures and high bitrates can make single frames too big for one RealMedia packet, which is under 64 kB. Such output cannot be written correctly. The converter should limit picture size and bitrate so that frames fit, and it should tell the user what it changed. A frame that still cannot fit should end the run with a clear error.

Right now ChooseVideoSize only rounds each side to a step of 4 and clamps it to 16..4092, so a 3840x2160 request goes through unchanged. The bitrate is used as given, and the encoder has no per-frame cap. RealMedia puts each frame in one packet with a 16-bit length. Once the headers are taken off, that leaves 65535 - 23 bytes. My plan is to have the encoder aim for a 60000-byte frame (kFrameBytes) through its rate-control buffer, so frames that would be too big get coded more coarsely. Even so, a busy picture at the coarsest quantizer only fits up to about 1280x720, which is 80*45 macroblocks. So the size chooser also needs a macroblock ceiling. For larger pictures it should keep the shape and shrink step by step until the picture fits. I don't want to clamp each side on its own, because that would distort the aspect.

The average bitrate also can't go above kFrameBytes*8*fps, so I need a ChooseVideoKbits that reports a notice the same way the other choosers do. The header declares the new function and the three limits so that the encoder and the writer can use them. Any packet that is still over kPacketBytes should fail the run with a hint to use -s. Tests should pin 3840x2160 to 1280x720 with the exact notice. They should also check that extreme sizes stay within the macroblock limit, on steps of 4, and near the original ratio. Finally, they should check that 768 kbit/s at 1 fps becomes 480.